The converter tests run against the real user state folder, so the saved jobs and logs they produce land in the developer's ~/.local/state (or $XDG_STATE_HOME). Runs can also pick up earlier leftovers. Each test should keep that state inside its own temporary folder, and the caller's environment should be left as it was.

ConverterTest::SetUp already gives each test its own folder, and it points TM_DIALOG_LOG at it and sets TM_DIALOG_ANSWER through setenv. The state folder is not redirected that way. ProgramStateFolder is $XDG_STATE_HOME/tesmaro, the log book keeps its logs under it, and the job list window probably saves its jobs there too. So anything a converter test saves or reads goes to the real user location. That leaks files into the user's folder and makes test results depend on what is already there.

The simplest fix is to set XDG_STATE_HOME to m_folder + "state" before StartWindows runs, so start-up already sees the test folder. I don't want to add a path override to the code under test. TM_DIALOG_LOG and TM_DIALOG_ANSWER are just unset in TearDown, but XDG_STATE_HOME may have been set before the test started. So I store the old value in a new member, m_oldState, and put it back in TearDown, or unset the variable if there was none. An empty value counts as unset. The existing rm -rf of m_folder already clears the state folder. A test should check that saved jobs end up under the test folder and that the caller's XDG_STATE_HOME is the same after TearDown.